The band engine's audio path wastes CPU every block. On each chunk it recomputes the input and output gain laws even when those values have not moved. It also drives every effect unit through its full block processing in the user's order, even when a unit is settled and only applies a fixed mix or nothing at all. With three bands of units running hundreds of blocks a second, this idle work adds up. Per-block cost should drop while the audio output stays exactly the same.

Today processChunk calls gainFactor on inValue and outValue every chunk and sets the smoothed targets, although the values rarely change. It then loops over currentFxOrder and calls units[unitIndex]->process for each unit. That means each unit runs its whole road even when it is settled. I want a small gain-law helper per gain that only converts a value when it differs from the last one. That keeps the "each value read once" rule, since the atomic is still loaded exactly once per chunk. For the units, I want to ask each one, given n, whether it can hand back a fixed pass. A pass that leaves the audio unchanged is skipped. A real fixed pass is queued. Queued passes are applied in a single go whenever a unit needs its real process call, and once more after the loop, so order is preserved.

Batching beats a per-unit early-out inside process because consecutive fixed mixes can then be folded over the block once. The array is sized numUnits, so it cannot overflow. A unit that is smoothing its on gain or mix, or waiting on a type swap, must refuse the fixed pass. Tests should pin bit-for-bit equality against the plain per-unit loop. They should cover mixed orders such as fixed, live, fixed; every unit settled; and a unit changing from settled to active mid-stream. They should also check that gain targets still follow moved values.